The MPEG loading tests also hold a save-then-reload round trip that writes a settings file into a temporary directory. That test checks the save path more than MPEG loading, and it adds file-system setup to a suite meant only to check that loading an MPEG file sets the header fields and nothing else. The suite should keep to that one job.

The parametrized LoadMpegFile suite runs over the fixture table and checks that the load function sets the header fields and leaves the rest of the block alone. Next to it sits SavedAsSettingsFileAndBack. It loads one transport-stream fixture, saves the block through VL_CONFIG_API_SAVE into a TempDir, loads that file into a fresh patternBlock and compares the two with memcmp. What it really pins down is that save and load of a settings file are inverses. That is a property of the settings-file format, not of reading MPEG files, so I want it out of this suite. The same slimming is going on in the other test files, where tests for help text, resource registration and queued delivery are being dropped.

Before I delete it, I need to check whether the settings-file tests already cover a save/load round trip. If they do not, that test belongs there rather than here. Once it is gone, TempDir has no other use in this file, so the tempdir.h include goes too. I keep cstring, because the parametrized test probably still uses memcmp. Afterwards the fixture-driven suite must still build and run over the whole corpus unchanged.